The exported C entry points for TINE access modes and completion codes (mode-string decoding, mode-to-string, mode-to-access conversion and code-to-string) run C++ code with no exception barrier. If anything inside them throws, for example an allocation failure while building a string, the exception crosses the C interface. Callers in other languages then see undefined behaviour or a terminated host process. Each of these functions should instead report its normal failure result and keep the process alive, the same way other exported functions in the library are being made to behave.

Right now each of these extern "C" functions runs its body directly. QVV3_INTERNAL_tineDecodeModeStringCMnew just returns decodeRuleBased(asText). QVV3_INTERNAL_tineModeToString builds a std::string through modeText before it touches the caller's buffer. QVV3_INTERNAL_tineCMtoCA is pure bit arithmetic. qvTineCodeToString calls GetErrorListSize and cc2str from the TINE side and then snprintf. Nothing catches an exception, so a std::bad_alloc from the string work, or anything the TINE calls might throw, would unwind straight into a C caller.

I'll route every body through the shared guard in runtime/guard.h, which the sibling exported functions are also adopting. It takes the caller's name and a fallback value, runs the lambda, and returns the fallback if something is thrown. I prefer that to a hand-written try/catch in each function because it keeps the catch-all behaviour and any reporting in one place, and the image, grab, filter and background-file entry points are getting the same treatment. I'm wrapping CMtoCA too, even though its bit tests can hardly throw, so every exported function in this file follows one rule and a later edit can't quietly add an unguarded path.

Each fallback has to be a value callers already treat as failure. For ModeToString that is -1, the value it already returns when the buffer is missing or too small. For CMtoCA it is 0, which already means conflicting access bits. For qvTineCodeToString it is 0, which already means bad arguments. The decoder is less clear-cut, since it returns a mode rather than a status. I plan a named constant of -3 meaning "unknown". I still need to check what decodeRuleBased returns for text it cannot parse, and confirm -3 matches that and can never be a valid decoded mode.

I also need to think about what state a thrown exception leaves behind. In ModeToString the only likely thrower is modeText, which runs before the memcpy and before *apiLength is written, so the caller gets -1 with the buffer and length untouched. That differs from the normal too-small path, where *apiLength is set to the needed size. Callers that retry with the reported length will keep the length they passed and should just fail again rather than loop forever, but I should check. In qvTineCodeToString, asBuffer[0] is cleared before cc2str runs, so a throw there leaves an empty string and an unchanged *apiLength, with 0 returned.

On the mechanics: every return inside the lambdas is an int literal or an int expression, so the deduced type matches the int fallback and I don't need an explicit template argument. The image-side wrappers needed a cast on their null fallback, and the background-file wrappers spell out int. Capturing by reference is fine because the lambda runs synchronously inside the call.

Tests should first pin down that behaviour on success is unchanged. ModeToString with a null or too-short buffer returns -1 and reports the needed length. With enough room it returns 1 for a named mode and 0 for an unnamed one. CMtoCA returns 0 for any pair of the multicast, stream and connect bits and leaves *apiAccess alone. qvTineCodeToString truncates to the caller's length and reports strlen plus one. If the guard or the allocator offers a way to inject a throw, a test should also check that each function returns its fallback and that the exception never reaches the caller.